Painting in the tree falls short in two ways. First, turning on toAutoSpanColumns has no visible effect: a cell's text and background never extend over the empty cells beside it, and the host's per-cell paint event still fires for those empty cells. Second, check boxes look the same whatever check image kind is chosen. A custom kind with the host's own images is not honoured, and in right-to-left columns the box still sits at the left edge. Check images should follow the chosen kind and reading direction, and the behaviour should be covered by paint tests.

Right now PaintCheckImage calls DrawCheckImage on a fixed 16-pixel-wide rectangle placed at CellRect.left() plus CheckX. It never looks at the chosen check image kind, at any host-supplied image list, or at the cell's BidiMode. Swapping kinds therefore changes nothing on screen. A right-to-left column draws its box on the wrong side. ckCustom with no images still draws a box and still leaves room for it. Cell painting has no step where a cell's rectangle can grow, so toAutoSpanColumns is effectively ignored.

My plan is to drive check painting entirely from an image list. Each built-in kind gets a list, and ckCustom falls back to the list the host supplies. The drawn index comes from GetCheckImage, whose layout (radios 1–8, boxes 9–16, buttons 17–20, mixed 21–24) I'm documenting more completely. The room reserved for the box comes from the list width plus 2 and is zero when there is no list. With one source for both drawing and layout, "no custom images" means no box and no gap. In a right-to-left cell, the x position mirrors CheckX from the right edge.

For spanning, I'm adding a hook that runs before the cell is painted. With the option on, it widens CellRect over the following visible columns whose cells DoGetCellIsEmpty reports as empty. It reports the next non-empty column so the paint loop can skip the covered ones. I considered letting each empty cell paint nothing and letting the left neighbour draw past its edge. I rejected that because the host would still get OnBeforeCellPaint for the empty cells, and backgrounds would clip at the old width. Spanning stops at a non-empty column or at any right-to-left one. It also never applies when the spanning cell itself is right-to-left, because growing rightwards only makes sense for left-to-right text.

The first test uses columns 100, 60 and 60 wide, each with its own colour. The middle cell of row 0 and the last cell of row 1 are empty. Without the option, the middle column of row 0 keeps its own colour. With the option, the first column's colour covers x=130 in row 0 while x=190 stays the last column's colour. In row 1 the middle colour reaches x=190. The host should see exactly two cells for row 0: column 0 at width 160 and column 2 at width 60. Finally, making column 1 right-to-left must stop the spanning again.

The second test checks every built-in kind for two things. Each list has the full image count, and the state pairs that matter differ: unchecked against checked, checked against its disabled state, checked against mixed, radio off against on, and box against button. The checked image must also differ from every other kind's checked image. GetCheckImageListFor(ckCustom) must return nothing. On a rendered node, light and dark kinds must produce different pixels, and the dark kind should show its grey face.

Switching to ckCustom without images must shift the label left by 18 and leave the box area blank. Supplying an all-green custom list should fill the full 16×16 box with green. A right-to-left column 300 wide must put ink at 300 − 22 − 16 and none at the left-hand position. The removed size constant probably has other users in the paint code, which still needs a look.